The printed page footer always reads "Page X of Y" in English, even when the rest of the interface is shown in another language. That footer should follow the reader's language like the menus, headers and export titles do, so printouts stay consistent.

In the print routine, each sheet's footer draws a rule and then the page number, built from a fixed English literal, "Page %1 of %2", filled with sheet + 1 and the sheet count. The text goes through footerMetrics.horizontalAdvance to size the number's box, and the country/source text on the left is elided to fit the rest. Nothing routes the literal through Qt's translation system, so translators never see it and it stays English.

This is a free function, not a QObject, so tr() isn't available. I'll include QCoreApplication and call QCoreApplication::translate with a "PagePrint" context, as RankModel and WindowExports do with their own contexts. The %1/%2 placeholders stay so translators can reorder them. Because the width is measured from the translated string, longer translations still fit and the left text elides further. A test should check that with no translator loaded the footer still reads "Page 1 of 2".